The web client's entry point only writes "client <version>" into the page's status element. It does not start the game. The page should launch the real application with the configuration it passes in. A failure during launch should be reported, not left to crash the module silently.

Today `lancement` receives the page's configuration as an `emscripten::val`. It looks up the `client-status` element, and if the element exists it sets its text to "client " plus the configuration's version. That proves the module runs, and nothing more. Now that `LKSTrek` exists with a static `lancementPage` that takes an `nlohmann::json`, the entry point should hand off to it. I need to get the configuration from a JS value into JSON. I could walk the keys one by one through `emscripten::val`, but that ties the bridge to specific fields. Stringifying with the page's `JSON.stringify` and parsing the text keeps the whole object generic.

The call goes inside `lks::platform::guarded("lancement", ...)`. That way a parse error or an exception thrown while building the application is caught and labelled, rather than escaping through the embind boundary. `lancementPage` already returns early when `JEU_LANCE` is set, so a repeated call from the page is harmless. Tests of the native side should pin down that boot order and configuration are applied; this thin bridge itself stays untested natively.